The description of where a server archive is (its service, host and database, and the one this program is connected to) lives in the header about failed server connections. So code that only needs to hold or show that place, such as the archive itself, pulls in all the connection-fault diagnosis. The place should stand on its own, with the same behaviour and wording.

Today `ServerPlace`, `serverPlaceOf`, `currentServerPlace` and `noteServerPlace` are declared in the connection-fault header next to `ServerFault` and `ServerTables`. Their bodies sit in its source file beside `diagnoseServerConnection`, along with the mutex and the current place they guard. `Archive.h` includes that header only because `Archive` keeps a `place_` member. I am moving the struct and the three functions, unchanged, into a header of their own. The fault header then includes it, so code that reads a place through `ServerFault` keeps compiling, and its top comment shrinks to describe the faults and the foreign-tables case. `Archive.h` includes the new header directly.

The bodies need `QDir`, `QMutex`, `ServerCopy::handleOf` and `fromLibpq`. Those includes and the `placeLock`/`current` pair move out of the connection source with them. `fromLibpq` may be private to that file, so I still need to check where the moved code can reach it. The new source has to be added to the build. A test should pin down that `named()` and `text()` keep their exact text, with the host in native separators and the database only when it is set, and that `noteServerPlace` followed by `currentServerPlace` gives the same place back.